When the main-menu settings file is missing, opening the GPRS connection dialog never writes the APN presets. The connection list then has no defaults and nothing is saved. What is wanted is for the dialog to create the settings file with the three standard APN presets, with the first one selected. A file that exists but cannot be read must stay untouched.

Right now `CGprsConnectionDlg::WriteApnPresets` opens `MAIN_MENU_INI` in ReadWrite mode. It returns early if `IsLoaded()` is false or if key "1" in `APN_SECTION` already holds two or more characters. A missing file is not loaded, so it takes the same early return as an unreadable file, and the presets are never written. The fix is to drop the `IsLoaded()` check and keep only the check for an existing preset. An absent file then gets all three `PRESET_APN_LINES` and a `Save()`. I am counting on `Save()` to refuse a file that exists but could not be read, so such a file is not overwritten. I still need to check `CIniFile` to make sure that really holds and that a file that never loaded reads back as an empty string.

The test starts the terminal with the GPRS flag set and shows the detail dialog. It then deletes `Windows/MainMenu.ini` on the host and opens the connection dialog. It should check that the list shows 3 entries with entry 0 selected. It should also check that the file is recreated with the `[GPRS_APN]` section, the exact cmnet line for key 1, and a key 3 entry.